The test that makes the temp folder impossible to create sets TMP and TEMP for the whole test process and never restores them. Tests that run after it in the same process inherit a broken temporary path. Tests need a way to change an environment variable for one scope and then get back the exact earlier state, including the case where the variable was not set at all.

Today TempFolderThatCannotBeCreatedFailsConstruction calls SetEnvironmentVariableW on TMP and TEMP directly. Nothing undoes that. When the test program runs every case one after the other in one process, every later SystemStateManager sees the missing folder. I also want to add a test that points TMP and TEMP at a path of about 300 characters, so the same leak would get worse. The fix is an RAII helper in the test support code next to RemoveTreeForTest. Its constructor saves the variable's value and then sets the new one. Its destructor puts the old value back.

Restoring a fixed value would be wrong when the variable was unset. So I ask GetEnvironmentVariableW for the size first. A result of zero counts as "not set", and the destructor then passes nullptr to delete the variable. If the variable is set, I read it into a buffer of that size and trim the buffer to the returned length, which drops the terminator. I delete copying so that no second restore can happen. Both tests that touch TMP and TEMP switch to the helper.